Unpacking an update archive currently has no ceiling. A download of a few kilobytes can inflate into one enormous file, many large files, or a flood of entries, and the unpacker writes it all to disk. It should stop as soon as any single file, the archive as a whole, or the number of entries goes past a fixed limit. It should report a package failure that names the file or the archive and the limit crossed. It must never leave more than the total limit on disk. The bounds should be adjustable so tests can use small ones.

Today unpackArchive takes the archive path and the output folder and already turns away hostile archives. Outside the "one name twice" case, those refusals leave the output folder empty. Nothing bounds how much it inflates, though. A deflated run of zero bytes compresses to almost nothing, so the compressed size of the download says nothing about what lands on disk. The sizes in the zip headers are only claims, so the unpacker has to count bytes as it actually writes them, file by file and in total, and count entries as it walks the directory.

I want the limits passed in as a value, an UnpackLimits carrying total bytes, bytes per file and an entry count, rather than hard-wired. The updater can then pass its real limits (its tests refer to Rig::kLimits), and this test can use 6 MiB total, 2 MiB per file and 16 entries, so the archives stay small and fast to build. The error strings have to say which bound was crossed. For one file that means its path and "unpacks to more than 2 MB". For the whole archive it means "unpacks to more than 6 MB" or "holds more than 16 entries". They come back as UpdateFailure::Package.

The edge cases sit at the bounds. One file of 2 MiB plus one byte must fail on the per-file limit. Four files of exactly 2 MiB each pass the per-file check but push the total past 6 MiB. Twenty tiny files on top of the bundle go past 16 entries. I also want proof that the unpacker really stopped rather than wrote everything and then complained. The test adds up what is on disk under the output folder using st_blocks times 512, not file sizes. A file cut short may keep its announced length as a sparse hole, and counting sizes would wrongly count that hole as written bytes.

Around it, the test class needs the new slot and its _data companion declared. It also needs QDirIterator, and stat probably needs sys/stat.h, which is still worth a look. ZipWriter has to be able to add deflated files, so I need to confirm addDeflatedFile exists or write it. Every current caller of unpackArchive must pass limits, and the updater's install path should map the package failure the way its tests expect.